With Link all GPUs on in Custom mode, Apply is meant to give every card the values the user sees on the sliders. On a system that mixes a card tuned only through clock offsets with a card that uses VF points, that does not happen. One of the cards gets whatever the hidden sliders last held instead of the shown values. Every card should end up with the shown offsets, whichever card is on screen.

Right now ApplyCustomMode, when linked, reads page.gpuClock.pos and page.memClock.pos once and passes them to ApplyCustom for every GPU. ApplyCustom writes those as the offsets. Then, on a card with a VF range, it writes both offsets again from page.gpuVf.pos and page.memVf.pos. Only one kind of slider is visible for the shown card. So when a VF card is shown, the clock sliders hold stale values, and a plain card gets those instead of what the user set. When a plain card is shown, a VF card gets its clock offset overwritten by the stale VF slider. Reading the hidden slider in either direction is the bug.

I want ApplyCustomMode to decide once which sliders are live, using page.gpuVf.HasRange() for the shown card. It should take the gpu and mem values from those sliders and hand the same pair to every card, both as clock offsets and as VF offsets. For that, ApplyCustom needs a single bundle of four offsets in place of two MHz ints and its own reads of page.gpuVf and page.memVf. The unlinked path and the existing FanRules call site must change to match; passing an empty bundle keeps that test's zero offsets. The values are still taken once up front, because a refused write can move the sliders mid-loop. The test should cover both directions on a plain-plus-VF scenario. It first sets the other kind's slider to a different value (69), then sets 61 on the shown card. It then checks that the last graphics-domain SetPstates20 for each GPU carries deltaKHz=61000.